When a text table (CSV-style) fails to parse, the error says "Error in line 0: 'abc' is not a valid integer value". The line number is the record index, so users cannot find the bad spot in the file. The message should also give the actual file line.

Right now a parse failure in a table file such as bad.cvs reports only the record or entry number. In the test fixture that number is 0, but the offending 'abc' sits on line 2 of the file, probably because a header line comes first. Someone opening the file in an editor has no easy way to get from "line 0" to the real location. I want to keep the existing "Error in line N" wording and the record index, since other tooling or users may rely on that index, and append "(file line 2)" so the physical position is also visible. The alternative of replacing the index with the file line would change what "line" means across every error path, which is riskier.

The parser has to carry the physical line number through to the point where the integer conversion error is raised. In the CLI tests, both -check and -chars then need to expect the suffixed message. The -chars test must still confirm that the output file keeps its "kept" contents and that the exit code is 1.